The "is this seat in play" test and the "mark these seats in play from a digit string" routine are each written out by hand in several places. These include the turn and lead logic, the end-of-hand scoring, the command-line rules setup and three test benches. I want one shared version of each, living with the rules, so every caller agrees on what "in play" means.

Today the lead-selection code and the hand-closing code each keep a private EnJuego. One bounds the seat with a literal 4 and the other with kAsientos, and both then check EstadoJugador == 1. ContarJugadoresEnJuego repeats the same test inline. MarcarAsientos lives in the command-line options module, while the test banks copy its loop verbatim, each with a literal 4. Every copy has to be edited together if the meaning of "in play" ever changes, and they have already started drifting on the bound.

I will declare AsientoEnJuego and MarcarAsientos in the rules header next to ContarJugadoresEnJuego, which means adding <string> to it. Both loops will bound on kAsientos, and the counter will call the predicate. I then drop the private copies and the options-module definition and include the rules header wherever it is needed. The hand-closing file also loses its local I() helper, so it must take that helper from the indices header.

The predicate must keep rejecting 0 and out-of-range seats. PreguntarSalida relies on that to keep re-asking, and the lead fallback in CalcularSalidaSiguiente also depends on it. Tests should check that MarcarAsientos("134") sets seats 1, 3 and 4 to 1 and seat 2 to 2, and that it sets NumeroJugadores to 3 and returns 3. They should also check that AsientoEnJuego is false for 0 and for kAsientos+1.